Today the bridge files can only be written, or read back through a call that creates a token when none exists. A client on the same machine needs to read the existing token and port without creating or changing anything. Those reads should come back empty when a file is missing, unreadable or malformed, so the client can tell the bridge is not there.

At present loadOrCreateToken reads the token file itself. It decodes the bytes with a stateless UTF-8 QStringDecoder, trims the result, and if that fails it falls through to generating and writing a fresh token. There is no read for the port at all, only writePort. I want two pure readers on BridgeFiles. readToken returns the trimmed UTF-8 text, or nothing when the file is missing, unreadable, not UTF-8 or blank. readPort returns the port. Both go through one helper that reads the file and decodes it with text::decodeUtf8, in place of the inline decoder. loadOrCreateToken then just calls readToken and falls back as it does now, so its behaviour should stay the same.

For the port I want a strict parse and not QString::toInt. text::parseStrictInt takes an optional sign and decimal digits, and I reject anything outside 1 to 65535. That means zero, negatives, overflow and trailing junk all come back as nothing. Tests should cover those cases: a surrounding newline or spaces accepted, "+80" accepted, invalid UTF-8 and a whitespace-only token file rejected. They should also check that readToken creates neither the folder nor the file.